Dragging files or data from other Linux programs onto our windows does nothing today. The X event translation layer ignores every inter-client message, so no drag-and-drop protocol is spoken. Drags from other programs should reach our windows the way OLE drop targets receive them on Windows, with the right mouse-button and modifier key state, so that dropping onto the application works.

Right now `handleClientProtocolEvent` takes the shown `X11Window` the event arrived on and ignores ClientMessage, SelectionNotify, SelectionRequest and PropertyNotify, since no protocol is spoken yet. Drag and drop breaks the assumption that the event belongs to one of our windows. A drag's client messages may name a window other than ours, because a top-level forwards them to us, and the drag source's windows are never ours. So the hook cannot be reached only after a window lookup succeeds. It has to see every event first, take just the display and the event, and return true when a protocol consumed the event, so that `translateEvent` stops there. The real protocol work goes into a separate drop receiver (X11DropReceiver) rather than here.

The receiver has to report key state the way OLE expects it, meaning MK_* bits, which are the same bits a mouse message's WPARAM carries. I'll expose the existing conversion from X's button and modifier state as `mouseKeysOfState` and share it instead of writing it twice. The caller of `handleClientProtocolEvent` needs a look to check that non-protocol events still fall through to the normal translation. A test should check that the MK_* mapping is right for each button and modifier, and that a forwarded client message naming a foreign window is consumed.